Goodness-of-fit tests with resampled critical values (Anderson–Darling, its excess variant, and Cramér–von Mises) do their refits serially on the caller's thread. That is slow for large resample counts. The callers should be able to run those refits across several threads. For a given generator seed, the statistic, critical value and verdict must stay exactly what a single thread produces.

The fit-test entry points, anderson_darling_test, anderson_darling_excess_test and cramer_von_mises_test, now take a WorkerPool& right after the generator, and they pass it on to run_fit_test. That breaks every caller, and this test file is one of them. Its run_test helper calls both tests directly. The ExcessEntryPointBehavesAsTheFirst test also calls the Anderson–Darling entry points directly. Each of these calls has to gain a pool argument.

I give the file one function-local static WorkerPool with three threads, built once and shared by all tests, the same way the resampling tests get theirs. An alternative is a one-thread pool per call, which is what the other caller does to keep the old behaviour. I avoid it here on purpose. With more than one thread, the existing expectations become a check that the parallel refits give the same critical values as a single thread. A comment should say so, since that is the property that matters. The excess-entry test already reseeds the Generator to 9 before each call and compares accepted, statistic and critical value exactly. Keeping that exact comparison with a shared pool also shows that the pool carries no state from one call to the next that could change the outcome. If any expected values shift under three threads, run_fit_test probably hands out random draws in a way that depends on scheduling, and that needs a look there rather than a looser test.